The search window and the test helpers each define their own private no-op engine display. The two copies are identical: they ignore translation output and pronunciation, and they never report a waiting key. The classes should be shared from one place so the definitions cannot drift apart, and so other non-interactive engine users can reuse the behaviour without copying it again.

In the search window source, TNajdiWindow declares a nested QuietDisplay, forward-declared in its header. It overrides ClearTranslation, AppendTranslation, ScrollTranslationToTop and SetPronunciation as empty, and makes QualifyingKeyWaiting return false. The search's own EngineContext is built against that display, so a text search never writes into the lookup view. The test support code has a byte-for-byte twin in an anonymous namespace, used by TestEngine. I don't want to keep maintaining two copies of one idea.

I'll put a single lex::QuietDisplay in core/ui/quiet_display.h, next to the EngineDisplay interface it implements. I'll drop the nested class and its forward declaration from TNajdiWindow. The display_ member stays a unique_ptr to lex::EngineDisplay, so apart from the new include only the make_unique call in the constructor needs to change. The test code can switch to lex::QuietDisplay by value. The new header needs to be reachable from both the app and the test build, so the include paths and project files still need a check.

The behaviour has to stay exactly the same. Existing search tests should still pass. I'd add one small test asserting that QualifyingKeyWaiting returns false, because the engine probably uses that value to decide whether to stop early.